When a TLS connection to the MQTT broker fails, the site link reports only a generic connection failure. It does not say why, for example that the broker's certificate was signed by a different authority, or that it does not match the host name used. That leaves users guessing whether the problem is the CA file, the host name, or the network. The reason the link reports when it disconnects should carry the TLS library's own explanation, such as "certificate verify failed", so that a wrong CA file or host can be diagnosed at once.

Today connectOnce clears `refusal`, calls mosquitto_connect_async and runs the loop. It returns a reason string built from the mosquitto return codes or the CONNACK refusal. Those codes are coarse. A failed certificate check comes back as a plain TLS or connection error, and OpenSSL's actual words go only to libmosquitto's log, which we never subscribe to. So the detail exists, but it gets dropped.

I plan to register a log callback with mosquitto_log_callback_set in start(). In it I keep only MOSQ_LOG_ERR lines, and I store the latest one in a worker-thread-only `lastLoggedError`, like `refusal`. Keeping just the last error line is enough, and it avoids building up noise across attempts. I will move the body of connectOnce into a new connectAndRun. connectOnce then clears both fields, calls connectAndRun, and appends the logged error in parentheses only when there is both a non-empty reason and a logged error. That keeps a successful connect's empty reason empty. I chose wrapping over threading the log text through every return path, because connectAndRun has several early returns. The callback runs on the loop thread, which is the worker thread, so no locking is needed.

The test should start a TLS-only test broker, which the test helper now supports with generated certificates. It should check three cases: the right CA connects, a different CA fails with a reason containing "certificate verify failed", and connecting by "localhost" against a 127.0.0.1 certificate fails the same way. The first connectedChanged signal's state and reason carry the result.